The start window remembers only the last folder between runs. Every other display choice the user made is lost when they click "Quitter": the colour mode, the threshold/level mode (for example "zscale"), the colour table and the intensity transfer table. Each new session then starts from the defaults, and the user has to set them up again.

These display choices should come back on the next run, as if the user had picked them again. The filter is the exception: it must not be remembered, and the next day should start with no filter. A test should pin this down.

Today the start window reads a single key, the folder under "Dir", when it is constructed. On close it writes the tree selection back to that key, but only when store_folder is set. Nothing else about the controller's state reaches QSettings, so the colour_mode, level_mode, colour_table and transfer_table selections are lost. The fix is to read those values along with the folder and apply them in showEvent, before dialog_->Mirror() runs, so the widgets show the restored state on their first paint.

The two radio groups map simply to indices. I still have to validate them: a stored value can be missing, not an integer, or out of range if the item lists change. So I only accept an integer within [0, count) and otherwise leave the default alone. The tables are different. Their lists come from files on disk and can be reordered or reduced between runs, so I store the table name and look it up again. An index would silently point at the wrong table.

Setting the table index on the controller by hand would not load the table. I should go through ChooseColourTable and ChooseTransferTable inside dialog_->Run, the same path a user's pick takes. That way an unreadable table reports its error just as a pick would. I should skip the call when the found index is already the current one, so a normal start does not reload the default.

The filter is deliberately left out, so nothing is stored for it. Saving on close probably needs its own StoreSettings. I also need to check how store_folder interacts with it: the folder write should stay conditional on that setting, and the display settings are likely stored regardless.

For the test, I run the host twice on the same settings. In the first run I click the sixth button (index 5) of RadioGroup2 and the first button (index 0) of RadioGroup1. For ComboBox1, ComboBox2 and ComboBox3 I select the last entry and emit activated, because setCurrentIndex alone does not reach the controller. I then assert that the colour table and the filter actually changed before closing. In the second run, level_mode should be 5, colour_mode 0, and the combo texts should equal the recorded table names. filter_list.index must be back to 0. Both radio choices are non-default so that a no-op cannot pass. Afterwards I clear the settings so other cases start clean. Loading now appears to finish asynchronously, so the decimal-point test has to wait with WaitForLoad after OpenFile before it reads Edit1.